Dialogs set their "helpContext" property to bare numbers such as 148 for user management. These magic numbers are hard to read, easy to get wrong, and scattered across many files. Each dialog should refer to a named help topic from one shared place, and the help it opens should not change.

Right now the user-management dialog TGebruikersDlg calls setProperty("helpContext", 148) in its constructor. Nothing in the code says that 148 means the users topic. The memo, groups, selection, fields and settings dialogs do the same with their own literals, so the numbers are spread across many files. I want one central set of named help contexts in core/HelpFiles.h. Each dialog includes that header and uses a name, here HelpContext::Users, and the header keeps the number-to-topic mapping in one place. A per-file constant would keep the numbers scattered, so I am not doing that.

The value stored in the property has to stay the same. Users must still map to 148, and whatever reads "helpContext" should probably still get an integer. I need to check that the enum or constant type converts cleanly to a QVariant that the reader accepts. A test should open the dialog and check that its helpContext property still resolves to the users topic (148).